Each entry's line goes to the text log on its own as soon as it is recorded, while its database row waits for the commit. A failed commit then leaves lines without rows. A run's lines should be written together at commit, so a failed text write leaves neither lines nor rows.

Right now EntryRecorder writes each entry to the list, the text log and the database in that order. TextLog::append writes its line at once, in a single write, and throws if writing earlier lines back to disk failed. Only the rows share a transaction until commit(). So when commit() throws, the entries count as not recorded, but their lines are already in the file. I have TextLog collect lines and write them in one write at flush. Then commit() flushes first. If the flush throws, it rolls back the database and rethrows, so those entries have no row and, because the flush puts none of its lines in the file, no line either. A database commit failure after a good flush still leaves the lines in place, and the header comment here has to say exactly that. A writeback failure is raised once, only after the rows are committed and counted, so it does not undo a recording that worked.

TextLog's tests need a helper that appends and flushes, to keep one line per write. A test should check that appended lines stay out of the file until the flush and then arrive together. A recorder test that makes the flush fail should probably check that no rows remain.